The 16F84's memory facts (program memory size, start of configuration space, data EEPROM size) are defined in the hex-record header. The run, the hex checker and the tests all use them. They should live in one chip-description place so every part reads the same values and a hex-format header isn't the authority on the part.

Today this header defines three constants beside MaxRecordLineLength and THexLine. ProgramMemoryWords is 0x400, the 1K words of the 16F84. ConfigurationSpaceWord is 0x2000, where ID locations, the configuration word and data EEPROM appear in files. DataEepromBytes is 64. These describe the chip, not the record format. Yet the programming run uses them for EepromAddressMask and the ID-word lookup in ConfigurationStep, PassOver and CharactersAfterTheProgram use them, and the test model filters writes by them. I'll move them into a chip description reached through "programming/Chip.h", named chip::ProgramWords, chip::ConfigurationSpace and chip::EepromBytes. I'll include that header here so the files that only include this one keep compiling.

Every user has to switch to the new names. That includes CheckHexRecord's bound (LastWord >= ProgramWords) and its std::max in the refusal text, so the message and comparison stay the same. The values must not change: 0x400, 0x2000, 64, with 64 − 1 still acting as a mask. A test should pin down that a record ending at word 0x3FF is accepted, one reaching 0x400 is refused, and anything at or above 0x2000 gives rcNoData.